The VOB object layer can list the checkouts of an element or of the whole VOB, but it cannot list the checkouts made in one view. It also cannot say which directory versions name a given element or symbolic link. Callers that work per view, or that need to find where an object is bound, need both queries, and they should cover checked-out directories as well.

Today vob_ob_next_ckouts only forwards to vob_store_list_checkouts, which returns the checkouts of one element or, when element is 0, the whole VOB. A caller that wants one view's checkouts would have to fetch the VOB-wide list and filter it. On the directory side, the store has vob_store_dir_parents, but that gives only (directory version, name) pairs and no directory element. The store layer is gaining vob_store_view_checkouts, which takes the view UUID as text, and vob_store_dir_bindings, which includes each directory's element. My job here is to expose them through the object layer as thin wrappers, in the same style as the neighbouring functions.

For vob_ob_view_ckouts I convert the tbs_uuid_t with tbs_uuid_text, because the store keys views by text. vob_obj_get_bindings forwards the target directly. Neither wrapper remaps status codes, unlike vob_ckout_get, so an empty result should come back as an empty vector rather than an error; that behaviour still needs checking in the store. Tests should cover three things: a view with no checkouts; checkouts spread across two views, to confirm that only one view's are returned, ordered by element; and an element bound in both a checked-in and a checked-out directory version, with both bindings reported.